When a chunk converted in parallel started on assumed modes that turn out to differ from the real ones, it is converted again if any assumed mode differs. That happens even when its lines only relied on a mode that was assumed correctly. The extra reconversions waste the parallel work. A chunk should be redone only when a mode its lines actually relied on was wrong.

Today the `LineProcessor` keeps a single `consulted_` flag. It says whether some line relied on the assumed modes before the chunk's own lines set them. `ConvertChunk` copies it into `Chunk::consulted`. `ConvertInParallel` then redoes the chunk when that flag is set and `done->assumed != modes`. Because that compares the whole `Modal`, a chunk that only read the plane is still reconverted when only the assumed motion was off, and the other way round. The single flag has lost which mode was read, so the redo test cannot be any finer.

I will split the flag into `consulted_plane` and `consulted_motion`, both in the processor and in `Chunk`. `StartChunk` clears both. `Chunk` gets a `Relied(before)` method that requires a consulted mode to actually differ, and `ConvertInParallel` calls it. This stays correct only if `Modal` holds just the plane and the motion that matter here, which I still need to confirm. I also need to check where each consulted flag gets set. It must be set only when the mode is read before the lines set it. The new fast path in `ConvertLine`, which handles motion-only lines without calling `FollowModes`, must not skip a read that should mark the motion as consulted. Tests should cover two cases. A chunk that reads only the plane, with a wrong assumed motion, keeps its first output. A chunk that reads the plane, with a wrong assumed plane, is redone, and its output matches a serial conversion.